The keyboard-shortcut test for the "running" state fakes a run by calling the robot's lock-for-run hook directly, and other tests do the same. That hook is going away now that runs belong to the arm session. The test should check what keys do during a real program run, so it keeps covering the behaviour users see.

Today keys_do_what_their_buttons_do handles the "running" row by calling bench.robot.lock_for_run(). It then focuses the "data" pane, types the key for the current data tag, and compares the sent commands plus the dialogs shown against the expected list. Runs now start through bench.session.run. The other tests are moving the same way, replacing lock_for_run and runner().run_program. So the panel lock has to come from an actual run. I start a long program, "1,1000" forwards, and schedule a pacer callback one second in, while the step is probably still going. Inside it I clear the USB logs so the run's own commands don't count, then type and compare. Then I return early.

To avoid writing the focus-type-compare steps twice, I put them in a lambda shared by all states. The "detached" path still clicks release and clears logs before checking. The test needs to pin down that keys typed from the program pane during a real run reach the window and produce only the expected commands or dialogs.